Several things go wrong with scan and compare. A --first or --last number beyond what the engine reads is reported under a cut-down value rather than the number typed. An empty session reads "sectors 0 to -1", and the wording differs from dump's. A --retry-from mapfile from a different, larger disc is accepted silently. Worst, an output such as --map or the speed CSV can name the mapfile being retried from or the image being compared, and overwrite it before the scan reads it. Bad sector numbers, foreign maps and outputs that clash with inputs should all be refused up front with a clear message.

ScanOptionsFor checks options.firstSector and options.lastSector against the session's sector count. Those are the values already cut to the engine's 32-bit range, so a number that was too large is reported as the cut value, not the one the user typed. The command line now keeps the numbers as given in the 64-bit command.firstSector and command.lastSector, and I check those. The condition stays `sector < count || sector <= 0` → continue, so the -1 meaning "not given" and 0 still pass. The message text is now shared through OutsideSessionText. It already handles a session with no sectors ("it holds no sectors") instead of printing "0 to -1", and dump uses the same wording.

For --retry-from, ReadDdrescueMap has so far only known the session's start and count. It had no way to notice that the map describes a bigger disc. I am giving it the medium's size so it can refuse blocks past the end. I take that size as the largest startSector + sectorCount over context.Sessions(), widened to 64 bits before adding so it cannot overflow. The end of the last session is the end of the medium. Using only the chosen session's end would be wrong, because a multi-session map legitimately covers earlier sessions.

The bigger problem is the order of opening in RunScan. The output files (map, speed) are opened and checked before the scan, but the comparison image is opened only after ScanOptionsFor, and the retry map is read only there. An output pointed at either input can therefore be truncated first. I am moving both ahead of the outputs. The retry map is held by an InputFile for the whole run, and the ImageComparison is opened at the top and handed to options.compareWith later. Both probably register themselves so that OutputFile::Open refuses the same file; I still need to confirm that InputFile and ImageComparison really do this, and that an empty retryFrom path is a no-op for InputFile. The `error` string moves up with them. Opening the compare image before the outputs are opened adds no new failure path, only an earlier one.

Elsewhere, ReadDdrescueMap's implementation needs the new parameter and a message that names both sizes. The main entry point checks that stdout and stderr are writable for the same reason. whohas gains the same out-of-session refusal.

Tests should pin down the following. A --last above the session, including one above 32 bits, is reported with the typed number. An empty session gives the "holds no sectors" wording. A retry map with a block past the last session's end is refused, while one covering only earlier sessions is accepted. A --map path equal to the retry map or to the compare image fails before anything is written, and the input file is left unchanged.